The UCI "info" lines the engine prints during a search have two problems. First, the reported time is rounded down to whole seconds, so a line printed 2.5 s into a search says "time 2000", and the nodes-per-second figure is based on that rounded value. Second, some GUIs treat the last info line they receive as the engine's line. When a mate message, MultiPV lines 2 and beyond, or a depth announcement arrives after the principal line, those GUIs show the wrong line. Time and speed should be exact, and the principal line should be what the GUI holds when "bestmove" arrives.

Today `affiche_ligne_pv` reads `temps_ecoule()` as a whole number of seconds. It prints `time` as `t * 1000` and computes `nps` as `total / t`. The existing tests show the effect: after rewinding the clock by 2500 ms they expect "time 2000", and after 3100 ms they expect "time 3000". Inside the first second, the final line always reports "time 0" even when 900 ms have passed. The precision exists in the clock and is thrown away in the integer division.

My fix is to take `temps_ecoule_ms()` once and print it as is. I still derive `t = ms / 1000` for two existing rules: no non-final line during the first second, and no speed line while `t` is 0. Speed becomes `total * 1000 / ms`. That division stays guarded, because the nps line is only written when `t != 0`, which means `ms >= 1000`. A final line at 0 ms cannot divide by zero. `journal_ligne_pv` keeps receiving `t` in seconds, so the log is unchanged.

The second problem needs some memory of the principal line. I considered reordering output so that line 1 always comes last. That would break MultiPV order, which must be best first, and it would not cover a mate message or a depth announcement written after the line. A simpler approach is to keep a copy of the last principal line together with the interface's count of lines written at that moment. Just before "bestmove", `rappelle_ligne_principale` resends the copy only if that count has moved, and then updates the count so that a second call prints nothing. `affiche_ligne_pv` records its line. `affiche_lignes_multiples` records only line 0 and then writes lines 2 and 3, so the count has moved and line 1 is resent.

The speed line belongs to the line above it, so a GUI reading "info nps" does not lose the pv. After writing the speed line I reset the seen count, which keeps a lone final line plus its nps from being repeated. `cherche_et_joue` must call `oublie_ligne_principale` before searching, so a line from a previous search is never repeated. It must also call the recall right before writing "bestmove", both with and without a ponder move. I rely on a count of written lines from the interface layer. If it does not already exist there, it has to be added. The stored buffer matches the size used for the printed line, so copying it cannot truncate.

For the tests, an exact time value is no longer predictable, because a loaded machine adds a few milliseconds. The pv-line helper therefore takes the rewind amount, parses the printed time, and requires it to be at least that amount and less than 500 ms more. It then replaces the value with "T". It also checks that nps equals the node count times 1000 divided by that parsed time, and replaces it with "N". Existing expectations keep their shape with these placeholders. I add a case at 900 ms showing that a non-final line still prints nothing while the final line now carries the real milliseconds.

A separate test should cover repetition. It should check the following cases:
- Nothing is resent when no line was shown.
- Nothing is resent after a final line and its speed.
- A line followed by a new depth and another line repeats nothing, because the newer line is itself last.
- The line is resent after a mate message.
- The line is resent after three MultiPV lines, with or without a trailing depth line, and the resent line starts with "info multipv 1 ".
- A line from a forgotten earlier search is never resent.

Calling the recall twice must print it only once.